Decoding a large VCW buffer through the Java bridge costs native memory in proportion to the call. The whole input array is pinned or copied, and then the device's speech for every frame is gathered in one buffer before anything reaches Java. A long recording can therefore need a very large native allocation. The bridge's native footprint should stay bounded no matter how many frames a call holds. Java should still receive the same byte-swapped speech, written block by block from the start. Nothing should be written after the first frame that fails. Reading the input must never write old bytes back over speech already written.

Today decodeIntoJava checks the arguments and the current device. It then calls copyInput, which uses the ByteArrayElements holder to take vcw's elements with GetByteArrayElements and copy vcw[vcwOffset..] into a vector. The holder releases them with mode 0 before any speech is written. The whole vector goes to the device's decode, which returns one vector of speech. That vector is byte-swapped pairwise with std::swap and written with a single SetByteArrayRegion. Peak native memory is the entire input plus the entire speech, and GetByteArrayElements may itself copy the whole Java array. Memory grows without limit as input grows.

I want to process the input in fixed rounds instead. The frame count comes from GetArrayLength(vcw) minus vcwOffset, divided by VCW_FRAME_SIZE. In each round I read up to a chunk of frames with GetByteArrayRegion, have the device decode them straight into a preallocated speech buffer, swap the samples, and write them with SetByteArrayRegion at pcmOffset plus done times SPEECH_BLOCK_SIZE. A header constant of 1024 frames per round keeps native memory near 7 KB of input and 320 KB of speech. This needs a device entry point that fills a caller's buffer and returns how many frames it decoded. I need to confirm that decodeFrames on USB3K exists with those semantics. I could keep GetByteArrayElements and just copy a slice per chunk, but that still pins or copies the whole array, and each release writes a copy back. GetByteArrayRegion copies only the slice and writes nothing back, so copyInput, the ByteArrayElements class and its out-of-memory path all go away.

The edge cases need care. If there are no whole frames, I still call decodeFrames with null pointers and zero. That way the device reports "nothing to decode" exactly as it does for any empty input, and no regions are touched. Trailing bytes short of a frame are dropped by the integer division, which matches the fifteen-byte case yielding two frames. When decodeFrames returns fewer frames than it was given, I write the blocks it did decode and then return, so pcm holds speech up to the failure and nothing past it. The buffers are sized from min(frames, DECODE_CHUNK_FRAMES), so a small call does not allocate a full round. Offsets go through a small asJsize cast. argumentsAcceptable has already bounded them against the array lengths.

The byte swap becomes a loop over whole 16-bit samples, using memcpy in and out with a rotate by 8. This avoids alignment assumptions and lets the compiler vectorise. It still swaps pairs only, so an odd final byte would stay as it is. Since std::swap is gone, utility can be dropped in favour of algorithm and cstring.

The test double needs GetByteArrayRegion. I will add it to the fake JNI environment's function table and record the call. Its getRegion should fault on a negative or out-of-range start or length, the way a JVM would raise. The fake no longer looks Windows-specific, so it moves out of tests/win32 and its includes follow, and the comment listing the implemented slots gains the new function.

In tests, the fifteen-byte decode should see one GetByteArrayRegion, no GetByteArrayElements, one written region of 640 bytes at kPcmOffset, and vcw unchanged. The shared-array test should still find the speech intact. I would also like a case with more than DECODE_CHUNK_FRAMES frames to check the region offsets across rounds. Another case should fail a frame mid-call and confirm that only the earlier blocks are written.